Building the command-line text passed to `HandleCmdLineParam` creates a throwaway string for every argument and every quoted argument. It should avoid those extra temporaries and allocations. The resulting text must stay exactly the same: arguments joined by single spaces, with any argument that contains a space wrapped in double quotes.

Right now `Quoted` returns either the argument itself or `"\"" + arg + "\""`, and that chained `operator+` builds intermediate strings. In `NubraAppBase::ReadCommandLine`, each argument after the first goes through `text += " " + Quoted(args[i])`. That first builds a new string from the literal plus the quoted argument, and only then appends it to `text`. So every argument costs an extra allocation and copy. The output is fine; the work is just wasteful. In `Quoted` I build the result once: start with a single `"`, append the argument, then push the closing quote. In the loop I append the space character and then the quoted argument directly onto `text`, with no intermediate.

The rule for when to quote stays as it is, which is whether `arg.find(' ')` finds a space, so arguments without spaces still come back unchanged. The first argument is still used without a leading space, and `HandleCmdLineParam` still runs only when `args.size() > 1`. A test should confirm the final text matches the old form in several cases: a single argument, several arguments, arguments with and without embedded spaces, and an empty argument, which stays unquoted because it has no space.